An evaluation's outcome is held as a free-form string. It takes one of eight words: "delete", "move", "forward", "returning", "handled", "nothing", "skipped" and "stays". Callers in the tests and in the table tool compare against those literals. A typo on either side compiles and quietly never matches, and nothing tells a reader what the full set of values is. The outcome should be a closed set of values that the compiler checks. The JSON report and any printed text must keep the same eight words, so existing consumers of the output see no difference.

Today `Evaluation::outcome` is a `std::string`. Only a header comment lists the allowed words. `DescribeCommit` assigns "stays", "move", "forward" and "nothing" on its paths, and `Evaluate` assigns "skipped", "delete", "handled" and "returning". `ToJson` copies the string straight into the "outcome" field. The consumers compare with `==` against literals: the agreement test that checks evaluation against simulated delivery, the verbose, stays and earlier-marks tests, and the table tool's `RuleText` and forward-address extraction. A misspelt literal in any of them would be a silent false branch rather than a build error.

I want a scoped enum, `EvalOutcome`, with one enumerator per word. An underlying type of `std::uint8_t` is enough, which needs `<cstdint>` in the header. Next to it goes a free function, `OutcomeText`, that maps each enumerator back to its report word as a `std::string_view`, which needs `<string_view>`.

I could keep the string and just add named constants. That would still let any string in, and it would not make a `switch` over outcomes exhaustive. I also considered making `ToJson` work from the enum through a JSON serializer macro. A plain mapping function is more useful, though, because tests and other callers want the text too, for example when collecting the set of outcomes seen.

The default matters. A default-constructed `std::string` was empty, which is not one of the eight words. An enum needs some value, so I'll initialise it to `kNothing`, which is the closest to "no decision made". Every return path in `Evaluate` and `DescribeCommit` should still assign an outcome explicitly, so the default should never reach a report. Still, a reader should not see an uninitialised byte. I'll check that each branch assigns one.

`OutcomeText` switches over all eight enumerators with no `default`, so the compiler warns if a ninth is added without a word. A value outside the enum could still reach the function through a cast. For that case it falls back to "nothing" after the switch, which keeps the function total and avoids falling off the end of a non-void function.

Other code has to follow along. The header comment that listed the words moves onto the enum and the function, including the note that kStays means a move or forward was intended but cannot happen. The agreement test inserts `std::string(OutcomeText(...))` into its set, and it compares enumerators when choosing which delivery outcome to expect. The other tests compare with `EvalOutcome::kMove`, `kStays` and so on. The table tool's `RuleText` checks `kSkipped` to print "- (not mail)", and its `main` checks `kForward` before extracting the forward address. Other callers of `outcome` probably exist elsewhere and still need a look. Any that compare strings will simply fail to compile, and that is exactly the point.

Tests should pin down two things. First, `ToJson` still emits the same eight words for "outcome", and `OutcomeText` gives the expected word for each enumerator. Second, the existing behavioural tests still land on the same outcomes: the verbose test yields a move with rule 3, the stays cases carry their why-not text, and marks from an earlier save give a move with no rule.